When a demonstration card is dimmed, the six-wedge ring does not fade as part of the card. Each part of the card is drawn on its own, so the dimmed card does not look like one picture faded as a whole. The ring is also rebuilt and repainted from scratch on every frame, even when it is at rest. The ring should fade together with the rest of the card and should cost little to draw when nothing about it is changing.

Right now MiniRadial::paintEvent does all the work itself. It sets antialiasing, applies m_opacity, scales around the centre, and then builds a fresh WedgeShape path for every wedge on every paint. The widget only paints onto itself, so a card that wants to draw its stage as one picture and fade it has no way to put the ring into that picture. I want to split the drawing into a public paint(QPainter&) that works in the ring's own coordinates and multiplies the painter's existing opacity by m_opacity instead of replacing it. With setDrawnByOwner set, paintEvent draws nothing, and the owner calls paint() from its own picture. The ring then only asks for its area to be redrawn.

For cost, I keep the wedge paths in m_wedges and throw them away in resizeEvent, since they depend on the frame size. When the ring is at rest, meaning m_scale == 1 and no fade is running, I copy it from a cached picture held by DemoSprites. The cache key covers the highlighted wedge, the base and accent colours and the size, so a palette change or resize gets a new picture. Fading the cached copy looks the same as fading each wedge only because the wedges do not overlap. While the ring springs open or a highlight fades, I draw it afresh. Tests should check that an owner-drawn ring paints nothing in paintEvent, and that a resize rebuilds the wedge paths.